When a sender talks to a pipe whose server must be checked (the service's pipes), the client opens the pipe at the policy's full impersonation level first and only then looks at who holds the server end. Whatever process holds the pipe's name therefore already has a connection that asked for impersonation before it was ever checked. The client should ask for that level only after the server has passed the check. Until then it should identify itself and nothing more. A kept BACKUP connection should still pay this cost once per connection, not once per request. Tests need a way to see which level each open asked for.

Today PipeSend calls OpenPipe with the sender's policy as it stands, so the very first CreateFile carries policy.impersonation, which is SECURITY_IMPERSONATION for the service senders. Only after the handle is attached does PipeSend check for a stop and call IsTrustedPipeServer on it. The check does stop any request being written to a stranger. It comes too late to control what quality of service the open itself asked for, because that open has already happened.

I will move the open and the check into one helper, OpenTrustedPipe. When policy.server is not None and the policy asks for more than SECURITY_IDENTIFICATION, it first opens with a copy of the policy lowered to identification, runs the stop check and the server check, and returns Untrusted, Cancelled or the open failure if any of those fail. Otherwise it closes that handle and opens again at the real level, then checks the server again, since the name could change hands between the two opens. A policy with no server check, or one already at identification, gets a single open, so the USER pipe behaves as before. PipeSend then just calls the helper. A kept connection is opened through the same path, so its many requests still cost only one pair of opens. The second open overwrites openedAt, which is the time the connection that actually carries the requests was opened.

Opening twice exposes a weakness in OpenPipe's busy handling. Right now a Busy result leads to one WaitForInstance with the whole policy.waitMs. If the instance comes back Free, the client gets one more OpenOnce, and if another client grabbed the instance first, that attempt is spent. With the reopen, a client frees its own instance by closing it and then has to win it back against other clients. Losing once would burn an attempt and could fail under load. So the busy case becomes a loop. It keeps waiting for whatever remains of policy.waitMs, measured from GetTickCount64 at the first Busy, and reopens on each Free. A Missing result turns into NoPipe and leaves the loop. A Busy result from the wait means the time ran out and also leaves it, and Cancelled still returns at once. The remaining time is cast to DWORD only after I check it is below waitMs, so it cannot wrap.

To test the levels without a real second machine, I need a way to observe the opens. I add an observer function pointer, held in a std::atomic so tests on other threads can set and clear it. OpenOnce calls it after a successful Attach with the pipe name and the level it asked for, and SetPipeOpenObserver is declared in the header next to PipeSend. Null, the default, does nothing. I also extend the comment on PipeSend to describe the two-step open. Wine 8 gives every server an impersonation token whatever the client asks for, so checking the server side would prove nothing there. That is why the tests check the levels the client asks for.

The test should pin down several sequences. A call to a trusted service goes identification, check, impersonation, check. Two PipeStoreFile calls under one CKeptBackupConnection produce that same sequence once, and the backup server sees two requests. With an untrusted service, both a BACKUP send and a settings send show only identification, check, and no request reaches either server. The USER pipe shows a single open.

Cancellation between the two opens also matters. A stop after the identification open returns Cancelled before the reopen. After that, OpenPipe's own stop check covers the second open's retries.